The respack unpack test fails to build cleanly under GCC 12 at -O2. The compiler warns of an overlapping copy when the member name is built by adding "m", the index and ".text" together, yet no overlap can happen there. The test should compile without that warning, and its meaning should not change.

In UnpackWritesEveryOneOfManyMembers the loop names each member inline as "m" + std::to_string(i) + ".text" and passes that temporary straight to AddFileNamed. GCC 12 at -O2 inlines the string concatenation and reports an overlap between source and destination. That is a false positive: the literal "m" cannot alias the buffer of the temporary. Warnings are probably treated as errors or at least kept at zero, so the expression has to take a form the optimizer does not trip over. I will not add a pragma to silence the diagnostic, because that is broader and tied to one compiler.

I will build the name in a local std::string that starts as "m" and then append the number and ".text". The resulting string is the same as before, "m<i>.text", so the test still checks the same thing. The AddFileNamed arguments, the i + 1 expectation, the Pack count and the unpack step all stay as they are. A short comment will say why the name is appended, so nobody turns it back into the concatenation.